The perft tool's command line is fragile and unhelpful. It recognises --divide only as the very first argument, has no --help, and a stray option such as --frob is quietly swallowed into the position text. Worse, it hands the position to the engine's parser, which skips any move word it cannot read. A typo or an illegal move therefore yields a count for the wrong position with no warning. I want the tool to refuse any position it cannot fully read, explain why, answer --help, and report unknown options and bad depths clearly, with consistent exit codes.

Right now main takes --divide only at argv[1], parses DEPTH with strtol, checking only for trailing characters and the 1 to MAX_DEPTH range, and joins every remaining argument into one string for setupPosition. If setupPosition refuses the string, the tool prints "position rejected" and exits 1. Otherwise it counts from whatever the engine built. The engine's parser passes over move words it cannot apply, so "startpos moves e2e4 e2e4" counts from the position after a single e2e4. A perft tool exists to be trusted, so that silent leniency is exactly backwards. Options are weak in the same way. Anything after DEPTH goes straight into the position, and the usage text never says what the arguments mean.

I don't want to touch the engine's parser, because its leniency is deliberate for UCI. Re-implementing move application in the tool would duplicate engine logic. Instead I'll write readPosition, which keeps setupPosition as the only thing that builds a board. It checks that the first word is "startpos" or "fen" and gathers words up to "moves" into the base. Then it plays the moves in a loop. For each word it sets up base plus the moves accepted so far and generates legalMoves. It accepts the word only if it equals moveToText of one of those moves, and otherwise names the offending word. Rebuilding from text on every move is quadratic in the number of moves, but perft move lists are short, and this guarantees the final board is the one the engine itself would reach. legalMoves needs currentMove at the root record and ply at 0, probably as the search expects. So I'll pull that reset into startAtRoot and use it both there and before the count.

Argument parsing becomes a single pass. --help prints the usage to standard output and exits 0. --divide is honoured wherever it appears. Any other word that starts with '-' is reported as an unknown option, except a lone "-", which is a real FEN field (castling or en passant). Everything else is positional, with DEPTH first. For DEPTH I'll use the shared readNumberArgument from common, which the bench tool also adopts. It rejects leading blanks, signs and overflow, which strtol on its own let through. A negative depth now comes up as an unknown option, which is acceptable. Every refusal of an option or of DEPTH goes through usage(problem, argument), which prints the reason with the offending text and then the full USAGE, and exits 2. A rejected position also exits 2 now instead of 1, so all command-line refusals match.

Some edge cases still need thought. "fen" with no fields, or an empty board, is left to setupPosition to refuse, and its reason is passed on. A trailing "moves" with nothing after it just sets up the base. Words between "startpos" and "moves" end up in the base string. Whether setupPosition rejects those still needs a look; I'm not changing that here. An empty position text still means startpos.

The header comment needs to say that --divide may appear anywhere, and that, unlike the engine, the tool refuses any move word it cannot read.

Tests should pin down several behaviours. --help must exit 0 with the usage on stdout. --divide must work after the position ("2 'startpos moves e2e4' --divide" ends with h7h5: 30 and total 600). "garbage" must give the starts-with message, a repeated e2e4 must give the not-a-legal-move message, and an empty-board FEN must give "position rejected". "two" must give the DEPTH message, and "--frob" must be named as an unknown option. Every refusal must exit with status 2. The existing published-count runs must keep passing.